The settings file can only describe one set of paragraph requirements: the top-level fonts, size and line spacing apply to every paragraph. Tenders often word headings, tables and the table of contents differently, and they also differ on whether paragraph spacing, headers and footers, page numbers and their position, table-of-contents page numbers, pictures and tables are allowed. The file should be able to carry per-role requirements and these layout rules, read them tolerantly like the other members, and save them back. A file that uses none of this must come out unchanged when saved.

Today `config_from_json` reads the top-level members one by one through `take` with small converters such as `as_string` and `as_bool`. A member of the wrong type loses only its own value, and only structural problems throw `trv::Error`. `config_to_json` writes every member through an `ObjectWriter`, ending with `line_spacing` and `anonymity_audit`. `CheckConfig` now has a `roles` map keyed by `ROLE_KEYS` and seven string rules for checks 10, 15 and 16, from `paragraph_spacing` to `tables`. None of them reach the file yet, so a user's choices would be lost on the next save.

The seven rules are plain strings with the same reading and writing, so I describe them once. A small template, `layout_rule_fields`, returns key and member-pointer pairs. It is a template so the same list serves both a mutable config when reading and a const one when writing. The field type comes from `decltype` of one member, and every member has the same type. Reading is one loop calling `take` with `as_string`. Writing the seven by hand twice would invite the two sides drifting apart.

Saving must not change a file that predates these keys. The comment on `whole_number_members` shows the same care is taken with margins. So I write a rule only where it differs from a default-constructed `CheckConfig`, comparing pairs by index across the two arrays. `roles` is written only if some role is non-empty. Role objects get their own hand-built JSON in `roles_json`, one member per line, indented under "roles", using `kLineBreak` like the rest. Roles are emitted in `ROLE_KEYS` order, not map order, and empty roles are skipped.

Reading roles follows the existing tolerance. Unknown role keys and unknown members are ignored, and a role that is not an object is skipped. `font_size` accepts either a single number or a non-empty array of numbers. `alignment` accepts a label or a list of labels. Anything mixed or empty sets nothing. The optional fields need `take` to assign an `optional<T>`, so `as_present` wraps a converter's result one level deeper. Otherwise a missing value would be indistinguishable from a present one. A role whose members are all unreadable ends up empty and is not stored.

The body is the special case. Per the header comment, the body's fonts and size are the top-level `chinese_font`, `english_font` and `font_size`. When "body" carries them, I move them into those top-level fields and clear them from the role, using `std::exchange`. Only a single font size moves. A list of several sizes stays in the role, because the top-level size is a single value. This keeps one source of truth, though a saved file then carries them at top level rather than under "body". `CheckConfig::operator==` and `RoleRequirements::empty()`/`operator==` have to cover the new fields so the defaults comparison and any dirty checks work. The header needs `<map>` and `<optional>`, and this file `<array>` and `<utility>`.

Tests should pin down several things. An old file round-trips byte for byte. Each layout rule survives save and load, and a default-valued rule is not written. `font_size` as a number and as a list both load. A mixed-type list sets nothing. Unknown roles are ignored. A body font moves to the top level, and a body with two sizes keeps them in the role. The written roles follow `ROLE_KEYS` order with the exact indentation.